The local dispatch-network simulator handles access, the session WebSocket, SDS, private calls, emergencies, positions and catalogues, but it has no group voice. A console that keys up on a talkgroup gets nothing back, and no other console hears it. The tests also have no way to make a simulated unit speak into a group. We want the simulator to relay group voice between connected consoles. We also want the control channel to accept an order, `hablar` with an ISSI, a GSSI and a WAV file, so a test script can have a unit talk in a group in real time. The help text should describe both.

Today the program's main builds a `Red` from the users, the scenario and the IP, puts a `Servidor` on top of it and, if control is enabled, starts `lee_control`. That function reads stdin on its own thread and posts each line to the Qt event loop, where `ejecuta_control(servidor, linea, evento, fallo)` handles it. The help text lists the features, output events and control orders, and none of them is group voice. Nothing in the main wiring owns the state of who holds a talkgroup or who is listening to it.

The group voice logic belongs in its own component, `RelayGrupos`, built from the `Red` and the event emitter. `Red` gets a pointer to it through `pon_relay`, which is probably how incoming PTT messages and binary frames reach the relay. I build the relay before the `Servidor`. It is declared inside the same scope as `red`, which means it is destroyed before `red`. That order matters because `red` holds a raw pointer to it. I should check that nothing in `Red` touches the relay during its own destruction, and probably clear the pointer or make sure that path is harmless.

The control order needs the relay too. I could reach it through the `Servidor`, but passing it explicitly is cleaner. `ejecuta_control` takes a `RelayGrupos*` as an extra parameter, so other callers can pass null. In that case the `hablar` order fails with "no hay relé de voz" instead of crashing. `lee_control` takes the relay by reference and captures it by reference in both the thread lambda and the queued lambda. That is fine because `app.exec()` returns before `relay` leaves scope. The reader thread only posts to the app and never calls the relay directly, so every relay call happens on the event-loop thread.

On the control side, `hablar` validates `issi` and `gssi` against the same bounds as the other orders. It requires the `wav` text, and the optional `pares` must be a boolean. Any error string from `relay->hablar` becomes a `Fallo`, which `lee_control` already routes to stderr through `error`. The relay emits the new output events `hablar` and `hablar_fin`, so the help text has to list them. It also has to document the order and its `pares` variant, which sends two frames per 36-byte message. The feature summary gains "voz de grupo", and I re-wrap those lines to keep the help readable.

The edge cases are mostly the relay's own rules, and the tests pin them down. A PTT on a group returns `tx on` to the talker, and `rx` with source, callsign, name and gssi goes only to consoles monitoring that group, never back to the talker. Binary frames are forwarded unchanged and in order. While a group is held, a second talker gets `tx` off and its frames are dropped. A release from someone who never held the group ends nothing. When the real talker releases, listeners get `rx` off, and the group becomes free for the next talker. One test covers someone in a private call not hearing group voice and a talker who disconnects closing reception.

For tests, I also want the WAV path checked end to end. The simulator is fed a tone file at 8 kHz, and an unreadable file should produce a visible stderr message, which is why there is a helper that waits on stderr. On the client side, a monitor test sends a PTT with a `wav` and checks that it releases by itself once the file has gone out. The client's public state gains fields such as `tx_gssi`, `tx_restante`, levels, `muted` and `grabando`, and the state-snapshot test has to follow.